The XMPP integration fixture that runs the daemons against a real Prosody server still carries machinery for tests that are leaving the suite. These are the bulk stream transfer between two daemons and the check that a silent peer is given up after a short wait. Every test pays for that machinery: the server is rate-limited, and every peer gets a 2-second answer timeout plus per-name hooks. I want the fixture reduced to general setup. Peers should run with the daemon's own defaults and the server with its own limits, so the remaining tests exercise ordinary behaviour and the fixture stays easy to read.

Today `MessengerXmpp::SetUp` calls `server->limitClientRate(serverRateLimit())` before writing the Prosody config. `prepare` writes each peer's config with `answer_timeout = 2` and appends `extraConfig(name)` before the caller's `extra`. The comment above that config line says the 2 seconds exist so that tests see a silent peer given up. The file also defines `StreamBetweenDaemons`, which has three parts:
- a `SetUp` that creates `kStreamApp` on both sides and connects a stream;
- `textFor`, which builds deterministic hex payloads, switching to uppercase digits when `i % 50 == 7`;
- `transfer`, which runs a writer thread issuing WRITE commands while the main thread polls READ, retries on `ERROR 543` and checks each payload.

All of this serves the stream throughput test and the silent-peer timeout test. The rate limit and the `extraConfig` hook exist only so that subclasses can tune the server and the peers for those scenarios. Once those tests go, the hooks are dead weight. Worse, the global 2-second answer timeout makes every other test run under a non-default setting it never asked for.

I will delete the rate-limit call, the `answer_timeout` line with its comment, the `extraConfig(name)` hook, and the whole `StreamBetweenDaemons` implementation. One option is to keep the stream fixture in place, unused, for later. I'd rather not: the threading and polling in `transfer` would rot unexercised. The 2-second timeout could also stay as a harmless default. But its only stated purpose was the silent-peer test, and dropping it means the remaining tests run the daemon as a user would. The `extra` parameter of `prepare` stays, so a single test that needs another config line can still pass it explicitly. That route is more visible than a virtual hook keyed on the peer name.

`connectStream`, `createOnBoth` and `waitForLog` remain. Other tests may still open streams through them, so they are not part of the removal.

Other files need a look:
- The fixture's header probably still declares `serverRateLimit`, `extraConfig`, `StreamBetweenDaemons` with `aRef`, `bRef`, `textFor` and `transfer`, and maybe `kStreamApp`. Those declarations must go, or the build breaks on undefined virtuals or a class without its `SetUp`.
- Any test file that derives from `StreamBetweenDaemons` or overrides those hooks must go with it, or be rewritten.
- If `kStreamApp` is still used by other tests, it stays.
- `ProsodyServer::limitClientRate` may end up unused. I should check whether anything else calls it before deciding whether to touch it.

The edge case that matters is timing. With `answer_timeout` gone, peers fall back to the daemon's default. Any remaining test that quietly relied on a peer being given up within about two seconds could now hang until its own wait expires. I need to grep the remaining XMPP tests for waits on a silent-peer outcome and confirm none depend on the short timeout. Likewise, removing the server rate limit could change the ordering or pacing of stanzas in tests that were tuned around it. I should watch for tests that become flaky rather than fail outright.

For verification, the whole XMPP suite should build without the removed declarations. Every remaining test should pass against an unthrottled Prosody with default peer timeouts, and none should take noticeably longer than before. The skip paths in `SetUp` should still report why Prosody cannot run, since the `writeConfig`, `registerUser` and `start` checks are unchanged.